When the mixed-signal DC sweep fails to settle, its messages always say "DC sweep", even when the sweep was run for some other purpose. The caller should be able to name the analysis so that messages and diagnostics say what was actually being run.

Today the wrapper `dc_sweep` runs `analog::dc_sweep` once per value inside `settled`. It passes no label and hard-codes "DC sweep at SOURCE = VALUE" as the description used when the loop with the above-threshold logic signals does not settle. Any caller that drives this sweep for another purpose, perhaps a measurement or one run in a plan, therefore gets messages that misname the analysis. The analog solver may also report its own failures under that fixed name.

I add a `const char* label` parameter and use it in two places. It goes through to `analog::dc_sweep`, which probably needs a matching parameter, and it replaces the fixed "DC sweep" text in the description for `settled`. Using a single label keeps the outer and inner messages consistent. Callers and the declaration need updating, and I must check that `analog::dc_sweep` accepts the label. Because the label is built into a `std::string`, it must never be null. A test should pin down that a sweep that does not settle reports the given label, followed by the source and value.